The traffic monitor decodes every frame and datagram into its readable meaning the moment it is recorded. Most entries are never displayed, and a firmware upload adds two entries per block, so a lot of decoding work is wasted during heavy traffic. Recording should stay cheap, with the meaning worked out only when something actually needs it. What is shown, copied and tested must stay exactly the same as today.

Right now `TrafficModel::Add` builds each `TrafficEntry` with an aggregate initializer that calls `DecodeTraffic(kind, bytes, length)` on the spot and stores the result in the public `meaning` field. Every reader (`LineText`, `data` for the meaning column, the red foreground for `CheckResult::Bad`, and the tests) reads `e.meaning` directly. Decoding is the only costly part of adding an entry, and it happens whether or not anyone ever looks at that row.

I'll make the meaning lazy inside the entry. The field becomes a private `mutable std::optional<TrafficMeaning>`, and a const accessor `Meaning()` decodes from the stored `kind` and `bytes` the first time it is called, then caches the result. The decode belongs with the entry, not the model, because the entry already holds everything it needs, and callers take the entry through `Entry(row)` as const. Once the field is private the aggregate initializer no longer works, so `Add` will use `emplace_back()` and fill in `time`, `kind`, `bytes` and `interfaceName` one by one. Every place that reads `.meaning` has to switch to `Meaning()`: the model's text, display and foreground paths and the test helpers such as `CountNamed`.

Edge cases: the bytes must not change after the entry is created, or the cached meaning would go stale. It seems nothing mutates them, but I should check. The `mutable` cache is not thread-safe, and that is probably fine because the model is used on the GUI thread. Empty input still decodes through `bytes.data()` with size 0. The existing tests on meaning text, names and check results should still pass once they call `Meaning()` in place of `.meaning`, which pins down that the lazy path decodes exactly as before.